Tiles in the kanban view don't show who is speaking. The table view is gaining a coloured speaker label beside each tile's text, but kanban cards stay blank. Kanban tiles should carry the same name-and-colour label so speakers are recognisable in both views.

Right now KanbanTileModel::data answers the display text, DimmedRole and a background for starred cells, and nothing about speakers. The text delegate is learning to paint a pill from SpeakerNameRole and SpeakerColorRole. It reserves a gutter whenever the name role is valid, even when the string is empty, and it skips painting unless there is a name and a valid colour. So kanban cards get no label and no gutter until this model answers those two roles. The cell already holds an optional speaker, so I can read it directly rather than go through the controller the way TileTableModel does.

I'll return the speaker's name, or an empty string when the cell has none. That keeps the role valid, so an unassigned tile keeps the same text indent as its neighbours. For the colour I'll return speakerColor(id) and an invalid QVariant when there is no speaker, which means nothing gets painted. That needs the SpeakerColors include. A test should check that a kanban tile shows the new name after a rename and an empty string once its speaker is removed.